A lone minus sign, possibly wrapped in white space, is a common marker for a missing value. Today it is treated like a negative date or number and singled out as something pandas 3 reads differently. It should not be. Instead it should go to pandas, which refuses it like any text it cannot parse.

Right now starts_with_minus skips leading white space and returns true whenever the next character is '-'. So a text of just "-", or " - ", counts as "starts with a minus". The check exists to flag texts like "-3 Apr 2073" or "-,56", which pandas 3 reads as a year before year 1 or refuses, while pandas 2 drops the sign. A bare dash is not one of those. It is a missing-value marker, and pandas refuses it anyway, so flagging it gives the wrong treatment.

I'll trim white space from both ends and then require more than one character with '-' first. Trimming only the front would still let "- " pass, so trailing white space needs trimming too. Tests should pin down that "-", " - " and "-\t" no longer count. "-3 Apr 2073" and " -,56" still must. Callers should probably be checked for how they then handle a lone dash.